When a new player types a valid name in the welcome dialog but then fails the password step (mismatched entries, or cancelling), the name is forgotten. The name should be remembered once it passes its check, so the next dialog starts with it and the player need not retype it.

Right now MainWindow::Welcome runs the WelcomeDialog and returns std::nullopt as soon as exec() does not report Accepted. Nothing from a rejected dialog survives. So a new player whose name passed but whose password and repeat did not match loses the name along with everything else. WelcomeDialog::Accept trims the name and refuses an empty one before any password check. That is the point where the name is known to be good. I have the dialog record the name there and expose it as EnteredName. In Welcome I capture the exec result first. Then, for NewPlayerSlot with a non-empty EnteredName, I store it in settings_.PlayerName, and only after that return nullopt on rejection. I use EnteredName rather than reading the name field directly, because the field may hold a blank or rejected name.

Edge cases: a blank name never sets the recorded name, so nothing stale is saved, and club-member slots are left alone. Where settings_.PlayerName feeds the next dialog's start name still needs a look. A test should show that the name stays empty after a blank entry, then holds "Boris" after a mismatched password makes Accept return false.